When a configuration file carries set-user-ID or set-group-ID bits, they survive if the file is rewritten in place by root. This happens, for instance, when the file has a second hard link. The same file loses those bits when it is replaced, and the kernel drops them when a non-root owner writes it. The result should not depend on who writes the file or how. Set-id bits and file capabilities should always be gone afterwards, while the other permission bits, the owner, extended attributes and the directory's names stay as they were.

The writer has two paths. When the file has no other names, it replaces the file. When other names exist, it keeps the inode so every name sees the new contents: writeInPlace puts the new bytes over the old, cuts off the rest with ftruncate, syncs and closes. Nothing in writeInPlace touches the mode. Any dropping of set-id bits on that path is therefore left to the kernel, which clears them on a write only when the writer lacks CAP_FSETID. Root has that capability, so a root writing in place keeps a 06755 file at 06755. An owner writing in place, or any replacement, loses the bits. The outcome depends on the caller, and that is the inconsistency.

I will add a small step after the truncate and before the sync. It takes the mode the writer already recorded in ExistingFile, returns early unless the file is regular and has S_ISUID or S_ISGID set, and otherwise calls fchmod with mode & 01777. That mask clears only the two set-id bits and keeps the sticky bit and the rwx bits. I considered failing the write when fchmod is refused, but that seems wrong. Root and the owner can always make this change. Any other writer lacks CAP_FSETID, so the kernel has already dropped the bits on the write. A refusal can simply be ignored. The step goes inside retryInterrupted like the other calls.

File capabilities need a check of their own. My expectation is that the kernel strips security.capability on a write through the same path, and that a replacement does not copy it across, but both still need confirming. The test should settle this rather than my reading. Meanwhile other extended attributes such as user.* must survive on both paths, and the owner must stay.

The test needs root, because it has to set security.capability. It should skip when not running as root, and also when the file system refuses that attribute. I will build a version-2 capability value granting CAP_NET_RAW. The test then runs four cases: root or the owner as writer, each replacing the file or writing in place, with in place forced by a second hard link. For each case it checks the new contents, that the inode is kept exactly when writing in place, that the mode ends at 0755, that the owner is unchanged, that the capability attribute is gone while user.note is kept, and that the directory's names are unchanged.